Making a move currently skips the king-safety check whenever the move equals the stored hash move for the current ply. So every caller that needs a real legality test has to clear that slot first. That includes UCI move parsing, searchmoves, ponder-reply lookup, PV printing, perft, SAN round-trips, root move lists and tablebase checks. If a caller forgets, an illegal move can pass. Legality should depend only on what the caller says, not on leftover search state.

Right now makeMove takes a skipLegality flag. It also quietly sets testLegality to false when m equals pos.hashMove[pos.historyCount], on the idea that the hash move was legal when it was stored. That assumption leaks everywhere. expectedReply, playListedMove, readSearchMoves, printPV, buildRootMoves, addPositionPV, chooseMove, firstLegalMove and consistentWithMoves all zero a hashMove slot before they test a move. isLegalMove saves and restores the slot, perft clears a run of plies, and there is a HashMoveCleared RAII guard. Any path that misses the zeroing trusts a stale or colliding move.

I'll make the trust explicit instead. makeMove gets a knownLegal parameter and tests king safety exactly when that is false. With that in place, every one of those clearing lines and the guard can go. In this file that covers playListedMove, readSearchMoves and both clears in expectedReply. The search itself will probably have to pass true where it really trusts a hash move; that call site needs a look. Existing callers that pass false keep the full test. The pinned-knight test should check that an illegal move is refused and the board restored with no hashMove setup, and that isLegalMove leaves the board unchanged.